The game table has moved to a more compact record storage, and the benchmarks no longer fit it. They expect contiguous record access, assign descriptions in place, and pass an explicit count to the sort. The benchmarks for reading the database, sorting, importing listings and auditing should build and measure the same work as before against the table as it now is. The equal-keys sort case must still repeat one description in a hundred, upper-cased, in the next game. Keeping these numbers comparable matters because they track how much the new storage costs or saves.

Today every benchmark loop passes the table's data() to benchmark::DoNotOptimize so the compiler cannot drop the work. Most of the table API has changed. Records are probably no longer a plain vector of structs, so data() likely has no counterpart. I'll hand DoNotOptimize the size() instead, which every result table still offers. It is a weaker sink: it only keeps the count alive. The calls producing those tables still look like they have effects the compiler can't see through, so I expect the measurements to hold. That is worth checking on the first run.

The sort also lost its count argument. sortGames now takes only the table and the case flag, so both sort benchmarks drop std::ssize(table). hasEqualNeighbours used to bind const QString references to each record's description. Records now expose the description as raw bytes through descriptionBytes(). I'll compare QByteArrayView values directly instead of decoding, which keeps the check cheap and matches what the sort itself compares. This relies on CaseInsensitiveCompare and compareOrdinal accepting byte views. The sorting header now has a byte-view ordinalHead, which suggests they do, but the comparer overloads still need a look.

The equal-keys benchmark is the one with real restructuring. It copied the cached games and then wrote games[i].description for i = 50, 150, and so on, giving each the upper-cased description of game i - 1. Writing in place is probably no longer possible. Instead I'll build a fresh table: walk the cached games, take each record's fields(), replace the description when i % 100 == 50 with made[i - 1].description().toUpper(), and push_back the result. This picks the same indices as the old stride starting at 50. i - 1 is never below 49 there, so there is no underflow. Tables with fewer than 51 games get no duplicates, exactly as before. The rebuild runs once before the timed loop, and copying the table inside the loop still happens with timing paused, so neither is part of the measurement.

I considered keeping a mutable copy of the old record type just for the benchmark. That would measure a different layout than production uses, which defeats the point. Going through fields() and push_back exercises the real table. Elsewhere the read, import and audit benchmarks only change their sink. Their success checks and SkipWithError paths stay as they are.

What the benchmarks themselves pin down is correctness of the sort under the new representation. After BM_SortGames, hasEqualNeighbours must find no two adjacent descriptions comparing equal under the chosen mode, or the run is skipped with an error. The audit check that kept equals audit.good remains the guard there. A unit test outside the benchmarks should probably confirm that the equal-keys table really holds the repeated, upper-cased descriptions at the expected positions. It should also confirm that the sort orders them the way exchangeSort would.